When a table-definition change is refused, the error message mangles field and table names that use non-ASCII characters. Every character outside ASCII is printed as '?', so a user who tries to add a duplicate field named, say, "Größe" sees "Field 'Gr??e' already exists…". The message can't be matched to the name the user typed. Messages should reproduce the names faithfully, and this should match the other places that build definitions.

Right now this file has its own local narrow() helper. It copies each UTF-16 unit below 0x80 as a char and turns everything else into '?'. withColumnAdded uses it for the duplicate-field message, which names both the column and the table. withColumnDropped uses it for the "does not exist in the table" message. An identical copy of the helper sits in the neighbouring table-building code, and that code is also being moved off it. The fix is to convert names with the shared text::toUtf8 from foundation/text/WideString.h and delete the private helper. Writing a better local converter would leave two copies to drift apart.

For edge cases, I expect the shared conversion to handle surrogate pairs, so characters outside the BMP come out as one code point. What it does with a lone surrogate still needs a look, but it should not throw while we are already building an exception. The message text stays the same apart from the names, and the limits and checks do not change. A test should add a duplicate column with a non-ASCII name to a table with a non-ASCII name and assert the exact UTF-8 message. It should also drop a missing non-ASCII column and check that the name appears intact, with no '?'.